Reading a block chain whose blocks are scattered across the file is slow. Each block costs its own system call, because the only help today is a read-ahead that pays off only when the chain lies in consecutive blocks, as it does in a compacted file. Building an unjournaled file from scratch is slow for a similar reason: it grows one block at a time. Scattered chains should read cheaply, and a freshly built unjournaled file should be written in a few large steps. Reads must still see every write. A file truncated by another program must still end with the usual end-of-file exception, never a crash.

Right now blocks come from the operation's own pages, then from disk through ReadDisk. The only speed-up is a read-ahead buffer made of m_readAhead, m_dwReadAheadStart and m_dwLastLoaded. It guesses from the last loaded block whether the chain runs on consecutively. A chain spread over the file defeats that guess, so every block becomes a separate read. On the write side, an unjournaled file seems to go out one block at a time and grow its length with each write.

I plan to remove the read-ahead and map the file read-only into memory with a CFileMap from platform/FileMap.h. After a page miss, ReadDisk tries ReadMapped, which is a plain memory copy with no system call per block. If the system refuses a view, I set m_bNoMap so I don't keep retrying, and ReadPositional reads 64 KiB around the block. A single large window is simpler than repairing the consecutive-block heuristic, and it covers every layout. The main risk is another program truncating the file under the view, since touching unmapped pages raises a signal. ReadMapped must check the range against the file's current length before copying, and must end with a CFileException (end of file) when the range is short, so it never touches memory past the end. Any step that changes the length or writes through the file handle has to call DropMap, which unmaps the view and clears m_bNoMap so the next read can map again. I'll need to check the length-sync path (SyncLengthFromFile), truncation and commit for this.

For unjournaled writes, WriteUnjournaled appends to m_run when the write continues the current run at m_nRunStart, and otherwise flushes first. FlushRun writes out at most 1 MiB at a time; its keep argument leaves a tail in memory. The file's length grows through those writes, with no set-length call per block. Because the file on disk lags behind m_run, every read path, mapped or positional, must go through OverlayRun so gathered bytes win over stale ones. Close, commit, explicit length changes and header writes must flush the run first. Stale-read bugs would hide in those spots, so I'll audit every path that writes or sizes the file.

Tests should cover these cases. A scattered chain must read back correctly both with a map and with the map refused. An unjournaled file built block by block must reach its final length and content after close. A read of bytes still in the run must return the new data. A file truncated externally while mapped must raise the end-of-file CFileException. The corruption checks in CheckLink and CountVisit must still trigger on loops and on links that point outside the file.